The panel's instruments (the vertical meters Instr1..Instr10, the value indicators Instr41..Instr44, the LEDs and so on) have their initial form settings written out only inside the gallery's per-widget state files, as file-local helpers. The application now needs to create the same instruments for its real show page, so these settings have to be available outside the gallery. Copying them would let the two drift apart. The gallery and the application should build each instrument from one shared definition, so what the gallery shows is exactly what the panel creates.

Right now the vertical-meter gallery file holds an anonymous-namespace panelMeter(TGvVMeter&, int id). It sets the object name to "Instr<id>" and the geometry to 8, 2, 100, 150. It also sets the hint, digit, limits, value 50, signal names with a zero-padded "#NN" second name, the sector and min/max flags, the options mask, three fonts via setFont, the inner, outer and value bevels, and the scale settings. The value-indicator gallery file keeps its own private panelValueInd the same way. Nothing outside those files can reach either helper, and the new instrument catalogue has to build Kind::Meter and Kind::ValueInd entries with the very same initial state.

I could have the catalogue include the gallery sources, or duplicate the setup bodies there. The first ties the application to gallery code. The second leaves two copies of a long list of property values that will diverge. So I'm moving the bodies verbatim into a tg::app panel-setup unit, together with setFont and a panelLed for the LED panel. Both sides then include one header. In this file the anonymous namespace goes away and a using-declaration for tg::app::panelMeter takes its place, so the existing vmeter() body keeps calling panelMeter unqualified. The value-indicator file gets the same treatment.

One thing needs a look. The gallery helpers called an unqualified setFont, probably one that the Gallery.h header provides. Now tg::app defines its own setFont. Inside tg::app the new one wins. In gallery files, adding the using-declaration for panelMeter alone doesn't bring tg::app::setFont in, so the two shouldn't clash. I still want to check that nothing in the gallery becomes ambiguous, and whether the gallery's setFont can later simply forward to the shared one. Geometry is fixed inside panelMeter at 8, 2. The catalogue carries its own rectangles per id, so whoever places a meter elsewhere has to apply that rectangle after the call. That needs checking in createInstruments.

For tests, I'd pin down that a meter built through the shared function for, say, id 1 and id 10 gets object names "Instr1"/"Instr10" and second names "#01"/"#10". I'd also check that a value indicator for id 41 gets "#41" with no padding. The gallery's vmeter states should also render the same as before, which an existing screenshot or state comparison would catch.